The pause menu's "Quit" result is the bare number 99 in many places. The game frame code, the game-over record and several tests each compare against it, and "Continue" is 1 in the same way. The two results should have shared, readable names, so the menu and the code that reacts to it cannot drift apart.

Right now PauseMenu returns kResultContinue (1) or kResultQuit (99), but those constants live in the menu file's anonymous namespace. Nothing else can see them. So FinishGameFrame, GameFrame's check on the EndFrame result, GameOverSequence's record.Quit, and the pause, frame and building tests all spell out 99 or 1 by hand. Game.QuitFlag also takes 1 when the end counter runs out, so 1 and 99 mean different things depending on where they appear. That makes the raw numbers easy to misread.

I'll replace the private pair with kPauseContinue and kPauseQuit, declared where every caller can reach them. Probably that goes in the header that declares PauseMenu, but I need to check which header the callers include. Then every comparison and test expectation moves to the names. The values stay the same, so behaviour should not change. The QuitFlag = 1 set on the end counter is a separate meaning, so I leave it as is.

The existing tests then pin the mapping by name. Escape and fire after each cursor move give the right result, and a quit sets Game.QuitFlag to kPauseQuit.